Fetch limits and the notice box for a bad access-method argument are process-wide globals today. Any code can change them through free setter functions, and tests have to remember to put them back. Two loops, or a test and the real program, cannot hold different settings. I want every fetch to take its time and size limits and its notice box from the installed fetch loop, so whoever builds the loop decides them. While doing this, the request-text helpers should follow the lower-camel naming used elsewhere, and the fetch header should stop promising more about aborting than it delivers.

Right now this file keeps a function-local static `FetchLimits` behind `limits()`. Three free functions touch it: `setFetchLimits` replaces it, `fetchLimits` reads it, and `setFetchTimeouts` changes only the connect and stall seconds. `startVisit` copies `limits()` when a fetch starts and uses it for the deadline and `maxBodyBytes`. A bad method number calls `ShowNotice(kBadMethodMessage)`, which reaches a global hook that tests set with `web::setNoticeHook`. Both settings belong to the process, not to the loop that actually runs the fetch. Tests change them and then restore them by hand with `setFetchTimeouts(20, 30)`, and that quietly duplicates the defaults.

`startVisit` already needs `installedFetchLoop()`, because a fetch without a loop can never be answered. That makes the loop the natural owner. I'll fetch the loop pointer once near the top of `startVisit` and reuse it for the existing "cannot start" check. The limits then come from `loop->settings.limits`, copied into a local as before, so a test that changes them later does not affect a fetch that is already running. The notice becomes `loop->settings.notice`, passed into `ShowNotice` along with the message. The `FetchLimits` struct and the three free functions leave the page-fetch header, and a comment there points to `FetchLoop::settings`. I considered keeping the free setters as wrappers that write into the installed loop. I'm dropping them instead: they would hide which loop they change, and they would do nothing when no loop is installed.

One ordering detail needs care. The method check comes before the loop check. With a bad method and no loop there is no notice to show, so I guard it with `if (loop)` and still answer with an empty reply, as today. With a bad method and a loop but no notice set, whether `ShowNotice` tolerates an empty callable depends on its new signature. I still need to look at that function and update it to take the notice as a parameter. The include of `fetch_hooks.h` goes away here. `logLine` and `LogArea` probably come from `diagnostics_log.h` now, so I include that header instead.

The renames are mechanical. `NormaliseUrl`, `BuildHeaderText`, `SplitHeaderLines` and `ResponseCookies` become `normaliseUrl`, `buildHeaderText`, `splitHeaderLines` and `responseCookies` in the request-text code. Every caller has to follow: this file, the fuzz target, and anything else that uses them. `GbkToUtf8` in the logging line becomes `gbkToUtf8`, which depends on the encoding header offering that name. I'll check that.

The header also says `abortAllFetches` is safe to call from a signal handler and that fetches end "promptly". I'm dropping both claims so the comment only states what it does: running fetches end with "" and later ones end at once. The `<cstddef>` include in that header was only there for the struct's `size_t`, so it goes too. Page-fetch tests that included signal and thread headers probably used them for that claim; I'll check what still needs them.

For tests, the bad-method case should set `pollLoop().settings.notice`, then check that the message, title and style 0x40 still arrive and that nothing is sent. The stall tests should set connect and stall seconds on `pollLoop().settings.limits` and reset with `= {}`, which relies on the struct's defaults being the real ones. The film list GUI test has to call `fetch_loop::install()` itself, verify it got a loop, and set its short timeouts there rather than through a global.